When a device transfer or upgrade misbehaves, we cannot see what MIDI actually went over the wire. We want every message sent to or received from a unit during mapping transfers, announcements and bootloader entry to be recorded in one place, so link problems can be diagnosed.

Right now sendFramed in the mapping transfer calls output.sendMessageNow directly. That applies both to the optional TransferFrames::padding frame and to the message itself, so nothing observes the outgoing traffic. Host::announceToDevice and the upgrade-mode entry loops do the same. On the receive side, the Host and BootloaderMidiHandler input callbacks parse bytes without recording them. I route every send through ordel::sendRecorded, which probably forwards to the port and logs to a shared link monitor. I prefer this to wrapping the port type, because it keeps the pacing and clearReplyFlags order in sendFramed exactly as it is today.

For input, each handler remembers its port name when it opens. It records a message only after the stopped check, so a stopped handler logs nothing. It records before any size or status filtering, so frames the handler rejects still show up. ProductCatalogue also moves from upgrader/ to catalogue/, so includes everywhere must follow. A test should check that the padding and the message are both recorded, in that order.